When a motif is moved or deleted in the chart editor, the stitches it leaves behind need a sensible fill. Today nothing works out what the background of a chart is. The editor should find the chart's ground, the value most stitches hold, and use it. Ties should resolve predictably so results stay repeatable.

The edit-tools module already has operations like replaceValue, copy and move. move takes an explicit fill value, but nothing works out the ground of a grid, and callers would have to guess it. I want a small query on Grid that returns the value most cells hold. Since cells are uint8_t, a 256-entry count array is simpler and faster than a map. I take std::max_element over it, which returns the first maximum. That gives "lowest of equals" for free, and I document that in the header. I need <iterator> for std::begin and std::end on the raw array. An empty grid leaves all counts at zero and yields 0, which is probably acceptable.

The test pins down both behaviours. On the existing fixture the commonest value is '.', so writing it into a cell leaves that cell unchanged. On a tie grid built as "ba"/"ab", the result must be 'a', the lower byte, not 'b'. Both results are written into the grid so the exact-bytes check catches either mistake.